On hosts that set up SIGCHLD on their own, the fingerprint cannot be trusted today. Such hosts ignore it, set SA_NOCLDWAIT, reap every child in a handler, or run a thread looping on waitpid, as agent daemons and language runtimes do. The library may miss a healthy result there, or may not bound a hung tool. Separately, when system_profiler fails, grep's "no match" can hide the failure. An empty report then passes as a real one. Healthy tools should give the fingerprint under every such host. A hung tool should still be killed within the bound. A failed report tool should give no fingerprint.

The parameterised MisbehavingTool suite describes each case with a bool: the call gives either the healthy machine's fingerprint or nothing. That is too coarse for what I now need to state about the report tool. system_profiler runs piped into grep. grep's exit status says only whether anything matched, so a killed or failing system_profiler looks the same as one that printed a report lacking the wanted lines. The runner is changing so that the shell reports how each part of the pipeline ended. It also gives a reason such as "system_profiler ended with exit status 127, and grep matched nothing". The tests have to pin down the new rule at the fingerprint level.

That rule has three outcomes, so I replace the bool with a small enum, Gives, with the values Nothing, Healthy and EmptyReportFields. The expected value is computed from it. Nothing gives the empty string. Healthy gives the reference MD5 of serial, serial, processor name and " ABCD". EmptyReportFields gives the MD5 of " ABCD" alone, which is what a report that succeeds but has neither field yields. The existing cases change only in spelling.

The new report-tool cases are these. A system_profiler killed by signal, and one that exits 1 silently, must give nothing, because grep matched nothing and the tool failed. A system_profiler that prints both lines and then exits 1 still gives the healthy fingerprint. The lines reached grep, and I don't want a late non-zero exit to throw away data that was actually produced. A system_profiler that exits cleanly with only "Hardware:" gives the empty-fields fingerprint. A clean run with no matching lines is not a failure, and the suite should say so rather than quietly treat it as one. Every case keeps the 2000 ms bound and the checks for no leftover child and no leftover listed process.

The larger gap is the host's SIGCHLD disposition. The old runner polled the output every kEndCheck to see whether the shell had ended, and probably leaned on waiting for the child. Under SIG_IGN or SA_NOCLDWAIT, or with a handler or thread that reaps everything, that wait can lose the status. The runner now reads the shell's own report on a status channel, so the tests must exercise real processes with each set-up. In-process tests can't do that without disturbing the test binary's own signal state. A small host program sets SIGCHLD as its first argument says, dlopens the library by path and prints GetHardwareHash's result. The test-only settings hook also learns GRELLAN_TEST_TIME_LIMIT_MS, so the host can use a short bound of 1000 ms.

For each of the modes default, ignore, nocldwait, handler and reaper, the test runs the host twice. First, with healthy fake tools, the output must be the healthy hash and a newline. Then it makes system_profiler record its pid and exec sleep. The output must be an empty line, and the run must finish within 2500 ms, which leaves room for process start and the 1000 ms limit. The pid file must be non-empty, so the hung tool really ran, and every listed process must be gone. The test skips when /dev/mem exists, since the library would then read real memory instead of the fake tools.

The case names feed the test names directly through a small lambda. For the tests to build, GRELLAN_SIGNAL_HOST and GRELLAN_TESTPATH_LIBRARY still need to be defined by the build, and the host program needs to be built alongside the suite.